The per-point scoring used when fitting a QR grid to the image is slower than it should be. Over a grid that does not fit, it reads dark and light pixels in no regular order. Scoring should stay exactly the same but run faster in that hot loop.

Today qr_quirc_point_score returns 0 for a point outside the image. Otherwise it picks sign or -sign with a ternary on whether q->pixels at that spot is nonzero. That ternary probably compiles to a conditional branch. When the fitness search tries a grid that doesn't line up with the code, the sampled pixels come out dark and light in no pattern, so the predictor misses often, and this function runs for every sample in every trial. I turn the pixel test into a 0/1 value, dark = pixel != 0, and return (2*dark - 1)*sign. That gives +sign for dark and -sign for light, matching the current result.

I leave the bounds check as a branch. Points off the image are probably rare and come in runs, so that branch predicts well. I also keep the early 0 for them, which the updated comment states. The != 0 matters because any nonzero pixel value must count as dark, as it does now. A test should check that the scores are unchanged: +sign for a nonzero pixel, -sign for zero, 0 out of bounds, including negative sign values.